When I type a file mention in the agent's terminal input with a home-directory style path such as one starting with a tilde, it is not recognized as the file I mean. Mentions should resolve the way a shell would, so referencing files outside the working directory is reliable.

The parsing helpers in this file scan mention units with mention_units_end, check prefixes with starts_with and suffixes with ends_with, and rewrite text with replace_all before touching std::filesystem. A mention is probably taken literally, so a leading home shorthand never reaches a real location. I plan to expand it from the environment, which is why I'm pulling in cstdlib for the lookup. I'm adding algorithm for a small standard search over the characters rather than another hand-written loop. Once the new matching is in place, the suffix-based ends_with helper has no callers, so I'm deleting it instead of leaving dead code. I should grep the rest of the project for other users before deleting it.

Edge cases include the environment variable being unset or empty, a bare tilde with no trailing separator, and tildes that appear mid-path and must stay literal. A test should confirm that a tilde-prefixed mention resolves under the home directory, and that a missing home variable leaves the text unchanged. It should also check that existing relative mentions parse exactly as they do now.